The sample-pair tests check the fitted likelihoods against six-decimal values from an unnamed program. They give no tree length for JC69 or K80, so those distances go unchecked. The likelihood-ratio P values are checked only against the project's own chi-square tail, which proves nothing. The parameter counts are typed in by hand. Nothing checks how the AIC and BIC weights behave when models tie. I want the reference named (PAML's baseml) and carried at full precision, P values taken from R, and a tie case added, so that the model comparison rests on outside answers.

Today kKnown holds lnL values to six decimals. For JC69 and K80 it holds d = 0.0, and the first test skips d for those models whenever it is zero. The comparison test recomputes AIC, BIC and AICc from the same formulas the core uses, with k = {1, 4, 2, 5} written inline and a tolerance of 2e-6. It builds each LR statistic from kKnown's lnL. It then checks P against ChiSquareProb, the core's own tail, so a fault in that tail would pass unnoticed. The weight checks are loose: aicWeights[3] near 1 and ratios to 1e-4. None of this shows that the statistics agree with another tool.

I will take everything from PAML's baseml 4.9j on this pair. For JC69 and K80 it also reports tree lengths. Summing its ten-decimal site-pattern log-probabilities gives lnL good to about 5e-8, so I can tighten that tolerance and check d for every model. Baseml's np counts both branches of the two-sequence tree, though only their sum is identifiable. I will record np as baseml gives it and derive our k as np − 1. The LR df comes out as a difference of np, so the extra branch cancels. For P I will use R 4.2.2's pchisq(LR, df, lower.tail = FALSE), keeping the core's tail out of its own check. The model field of the table goes away. The loop runs over kWindowModels and indexes kKnown by the enum, which relies on kKnown staying in ModelKind order. I should confirm kWindowModels covers the models I expect.

I could keep recomputing AIC, BIC and AICc from lnL, but that only repeats the implementation. Instead I will pin AIC once, for JC69: 2 − 2 lnL = 3191.38511576. The rest I will check through relations that hold whatever lnL is. BIC − AIC equals k(ln 895 − 2). AICc − AIC equals 2k(k+1)/(n−k−1), worked as exact fractions for n = 895. The fall in AIC from null to alternative equals LR − 2 df. Each test's statistic gets checked to 1e-7 and its P to a relative 2e-7 against the R figures. F81 and K80 sit 6.385 apart in AIC, so their weight ratio can be held to 1e-9 relative instead of 1e-4.

The sample pair never lets me see the weights decide on parameter count alone, because HKY85 wins by a wide margin. So I will add a table that JC69 fits exactly: 40 on the diagonal and 2 elsewhere, 200 sites. Composition is equal, and four of the twelve differing cells are transitions, a third. All four models should then reach the same lnL. The AIC weights should follow e^−k and the BIC weights 200^(−k/2), each normalized to sum to 1. Every test should give LR = 0 and P = 1. Both bests should be JC69, which checks that ties go to the smaller model. LR may come out as a tiny positive number from the optimizer, so I will hold P to 1e-4 rather than exactly 1.

Elsewhere, the command-line comparison test should assert the same baseml and R figures for its four tests, so the two levels agree on one source. The F81 least-squares closed-form check is being reworked into hand-worked cases in another file. Include ordering becomes alphabetical here and in the sibling test files.

The tests should pin down several things. They should pin lnL and d for all four models against baseml, and k as baseml's np − 1. They should pin the criterion relations and the LR statistics and P values against R. Finally, they should pin the parameter-count ordering of the weights when likelihoods tie.